The level and header pages accept text that the ANSI script file cannot hold. Any character without a byte in the code page can be typed or pasted into the name, path, extension and language fields. Choosing a level file whose name has such characters also puts that name into the field without complaint. The "$" fields (header Dollar and level Mirror) also accept values that the script compiler cannot read back. Every text field should refuse non‑ANSI input the way item names already do. A chosen file with an unencodable name should get a warning and leave the field as it was. The "$" fields should only allow values the compiler keeps intact.

Today MakeFieldControls builds the text edits of both field families with plain MakeEdit. That covers the level Text and Path kinds and the header Extension, Languages and Path kinds. Nothing checks what goes into them, yet every one of those values is written into the ANSI script. The item page already guards its names with a validator local to its file that rejects anything EncodeAnsi cannot encode. The pages built here never got the same treatment. I want one shared way to refuse non‑ANSI input, so the item page and these fields behave alike. The call here becomes RefuseNonAnsi from the ANSI text header. A small local wrapper makes every text edit in this file go through it, so a future text field cannot slip past.

The path chooser needs its own check. The refusal hangs on the edit's typing and pasting, and putting a chosen file's name in with setText probably skips it, as setText skips a QLineEdit's validator. So when a level file is picked, I take its level name with LevelNameOfFile and try EncodeAnsi on it myself. If that fails, I show a warning through Dialogs, parented to the edit's window and using AnsiRefusalText, and I leave the edit's old text alone. Putting this in a function here, next to the controls, keeps the chooser's caller from having to know about encoding. That caller still needs a look to make sure it calls this and no longer sets the text directly.

The second problem is the "$" values. The compiler reads whatever follows "$" as hexadecimal and keeps 32 bits, so at most eight digits survive. The spin shows and writes decimal digits, so the largest value that stays intact is 99999999. A negative value would put a sign after the "$", so the lower bound is 0. Some spins may already carry a tighter range. I keep that spin's own maximum when it has a range and it is smaller than the cap, and otherwise use the cap. The minimum becomes 0 in either case.

Which spin to limit differs by kind. For the header Dollar field the written value is the first spin. For the level Mirror field it is the last. Both kinds share case bodies today: Number falls through into Mirror, and Text, Dollar and Group share one body. I have to split them so that only Dollar and Mirror get the cap. Number, header Text and Group keep their spins unchanged. The Toggle kind still falls through into Number, so it stays uncapped too, which is right because its value is not written after "$".

I could have set these ranges in the field tables instead. But the limit comes from how the compiler parses "$", not from any one field. Setting it where the controls are made, next to the kind that implies it, keeps the rule in one place.

Tests should pin down several things. Typing or pasting a character outside the code page into a level or header text edit leaves the text unchanged. The Mirror and Dollar spins stop at 99999999 and at 0. Plain Number spins keep their own range. Choosing a level file with an unencodable name brings up exactly one warning and leaves the edit's previous text in place.